ReadProfileString currently returns values of any length. Every reader of these settings files expects at most what a 1024-byte buffer with its terminating NUL holds. Values read from the file, and the default returned when a key is absent, should be cut to their first 1023 bytes, so callers never receive more than they can hold.

Right now ReadProfileString hands back whatever it finds: a long quoted value in the file, or a long default, comes through whole. The callers are written around a 1024-byte buffer with its NUL, so anything past 1023 bytes breaks that expectation. I'll put the limit in the header as a named constant, kMaxProfileValueLength = 1023, and say in the comment that it applies to both the file value and the default. The cut belongs inside ReadProfileString rather than in each caller. That keeps one rule for every reader, including the skin_artwork tool, which now reads Skin.ini through this function.

The cut has to come after trimming and unquoting. Otherwise a value of 1500 quoted 'v' characters would lose its closing quote before unquoting happens. The test needs three cases: a quoted value of 1500 bytes that comes back as 1023 bytes, a value of exactly 1023 bytes that comes back unchanged, and an absent key whose 1100-byte default comes back as 1023 bytes.